When a docket export finishes, its progress window leaves the gauge looking empty or partial, as if the run had stopped early. A completed export should show a full gauge, so that users can tell at a glance that the volume has finished.

In the export test, two sheets carry dockets (RP05 and CP01) and one sheet has none. The test already checks that the docket box is empty once the window closes, and that only the two dockets get links in 000010.HTM. It never looks at the gauge. After the window closes, Gauge() probably stays below GaugeMax(). The likely cause is that the export only steps the gauge on sheets it writes, or never sets it to the top when it finishes. My fix is to make the finished state show a full gauge, not to change how the export counts sheets along the way.

The test should check that Gauge() equals GaugeMax() at the end. It should also fix GaugeMax() at 3. That is the sheet total, including the sheet left out for having no docket, so the maximum does not shrink to the two dockets that get links. I still need to look at where the export code sets and steps the gauge, and check whether other windows with progress bars finish the same way.